Sticker label expressions from the label settings can only use the receipt line's own fields, its recomputed values and variables. Common setups also want the product's stock card fields, such as the retail price MALO_CIJ or VELE_CIJ, taken from the receipt's warehouse. Today such a name is not a line field, so the expression does not evaluate and the sticker print fails. Labels should resolve a name the line lacks against the product's card in the warehouse of that receipt. The line's own fields should still win where both have the name.

Right now stickerLabels opens the receipt lines table and walks the lines in order. For each line it goes to the record, publishes the recomputed values, and evaluates every content expression against l->resolver(). That resolver knows only the line work area's fields plus the variables. An expression like TRANSFORM(MALO_CIJ, '@E 999,999.99') names a field that lives on the stock card, not on the line. The evaluation then returns an error, and the whole run ends through fail with the item index.

I need a resolver that layers the two sources. It checks the line first. Only when the line has no such field, the name is unaliased, and a card area exists does it try the card's resolver. To keep one integer slot space, I tag card slots with a high bit (1 << 30) and strip it again in fieldValue. Variables, array elements, recno, deleted and eof all stay the line's, so behaviour for existing expressions doesn't change. Aliased references such as KALK_02->(...) keep going to the line resolver unchanged.

Then I have to find the card table. The receipt's warehouse isn't on the lines. I scan the KLK_IMNK register with forEachLive for the row whose BAZA_ZAP equals t.lines and whose RBR_KALK equals the number, and take its SKLAD. From there warehouse::findWarehouse gives the warehouse and its table. If that table is already open under its upper-cased alias, I just use it. Otherwise I open it with openStockCards, read-only and with the usual open wait, and close it again when stickerLabels returns. A small RAII holder handles this, so every early return through fail still closes what I opened and leaves an already-open table alone. Could I open the card table inline and close it at the end? Not with the many early returns; the destructor is the clean way. I scope the register TableUse to a block so it is released before the cards open.

Edge cases come next. If the register row, the warehouse or the table is missing, there is simply no card area. The resolver then behaves exactly like the line's, and a card-only name fails as before. For each line I seek the card by SIF_PRO1 with warehouse::seekCode and ignore the result. If the code isn't found, the card area sits wherever the seek leaves it, probably at eof with blank fields. Returning blanks seems acceptable rather than failing the print. The seek also moves the card table's position, which matters if someone else had it open. The SelectGuard keeps the selected area, but I should check whether callers rely on the card table's record pointer.

Elsewhere I need the live_rows and warehouse support headers, and the new code leans on forEachLive, RowView, findWarehouse, openStockCards, seekCode and areaOf/closeTable. I should confirm their signatures match how I call them.

Tests should pin down a few things. The existing per-unit sticker test gets a fifth content line reading MALO_CIJ, and it checks the first and a later label show the card prices, "     15,85" and "      0,85", while the line-based columns stay the same. A browse-driven test should print one chosen receipt's stickers with the card price "Cijena:      15,85" and no codes from the other receipt. A menu test for printing a range is worth having alongside, to check that both receipts land in one file separated by a single form feed.